Drawing the console is slow when many rows arrive, because every row's timestamp goes through a full local-time conversion, which rereads the system's time zone data. Row times must get cheaper to produce while their text stays exactly as it is now, including for times before 1970.

Today `clock` turns each row's milliseconds into a QDateTime and formats it with "HH:mm:ss.zzz". Each local-time conversion looks at the time zone file again, so a burst of rows pays that cost per row. Most rows in a burst fall within the same second. So I keep a thread_local cache of the last second and its "HH:mm:ss." text, and I append the three millisecond digits by hand. I am not memoising whole strings or swapping to UTC, because the output has to stay local time and keep the same format.

The tricky part is negative times. Truncating division would put -1 ms into second 0, so I floor it with (msecs - 999) / 1000 and keep the remainder in 0..999. The test in this file should compare `clock` against the plain QDateTime format for values at the edges. It covers the end of a second (…999), the next second's first millisecond (…000), a return to an earlier second, -1 and -1001. That way both the cache switching and the floor division are pinned.